When a print server stops answering, the editing window freezes after each pause in editing while it prepares picture decodes for printing. This can last as long as the server takes to fail, up to about a minute. The window must stay responsive. The print decodes should still be prepared ahead when the server answers quickly or when no server is involved.

Today the window starts its decodes ahead by working out what the print needs, and that probably means asking the printer service about printers on the window's own thread. A server that has stopped answering makes that request block for as long as it takes to fail. I want the question "does the server answer within a short limit" asked on the thread that already runs the warm-up decodes, and only then the window-side work posted back through QMetaObject::invokeMethod with a queued connection. Simply moving the whole warm-up there is not enough, because building the asks touches window state.

The new entry point follows WarmPictureDecodes and bumps latestWarmup, so a later call drops a stale one. That check comes both before asking `ready` and again on the context's thread before `then` runs. The same warmupHandOff give/take pattern applies. The context must outlive the task, so the owner stops the warm-ups before the context goes. The caller skips the question entirely when printing to a file or when no server is asked. A test should pin down both sides: a server that answers still gets a decode kept on disk, a silent one gets none, and the window's event loop never stalls long in either case.